The colour stage's waveshapers pick between a four-lane and an eight-lane path through a per-stage AVX2 flag, a `useAvx2` switch and a `wide` argument on `tanhInPlace`. Other parts of the engine are moving to one kernel width chosen once for the whole process, including a sixteen-lane AVX-512 width, and this stage should follow: no per-object flags, no AVX-512 gap. The single-sample tanh shaper also calls the C library's tanh. Its result should not depend on the platform's libm, and it should match the block path exactly.

Today `shapeLanes` runs a curve over a buffer in whole vectors of `fastmath::FloatLanes4` or `FloatLanes8`. It copies them in and out with `memcpy`, and it sends the leftover samples through one zero-padded vector. `shapeBufferWith` takes a `wide` bool and calls either `shapeBufferSse2` or the `target("avx2")` `shapeBufferAvx2`. Each `ColorStage` stores `avx2 = cpuHasAvx2()`, and tests can flip it with `useAvx2`. `tanhInPlace` takes `wide` as well. The curves themselves are value-returning templates, and `clampForCubic` builds its bounds and uses `fastmath::selectLanes`. There is also `shapeDriven`, the per-sample path, which calls `std::tanh` for shape 2. So one sample and a block only agree if the lane tanh happens to match that particular libm.

The width choice belongs to the process, not to each stage. I'll dispatch through the shared per-width kernel table that the oversampler now uses too. It holds the SSE2, AVX2 and AVX-512 entries and calls the one it has chosen. That means adding a `target("avx512f")` variant over `lanes::FloatLanes<16>` and replacing `shapeBufferWith` with one function that has no width argument. `tanhInPlace` loses its `wide` parameter. `useAvx2` and the `avx2` member go away, and `shapeAndTrim`'s lambda calls the new dispatcher. Keeping the bool and adding a second one for AVX-512 would grow the per-object state the other files are dropping, and tests could still run a width the rest of the engine isn't using.

The curves move to the in-place form that the header now declares: `shapeOdd`, `shapeAsymmetric` and `clampForCubic` take references. `shapeCurve` follows suit and calls `fastmath::tanhOf` for tanh. In `shapeDriven`, cases 1 and default call the curve on `u` and return it. For tanh I fill a four-lane vector with `u`, run `tanhOf`, and return lane 0. One sample then goes through exactly the arithmetic a block does. The header still promises that `tanhInPlace` matches `std::tanh` bit for bit, and I'll leave that claim alone. The aim here is that the single-sample and block paths agree with each other whatever the C library does.

The loop body becomes `lanes::forEachVector` with `loadFirst`/`storeFirst` and a count. That replaces the hand-written full-vector loop and the partial tail. The gains are applied as `v *= driveGain`, then the curve, then `v *= outputGain`. That is the same order as before, so each sample's rounding shouldn't change. I still need to check whether `loadFirst` fills unused lanes with zeros or leaves them undefined. tanh and the cubics are harmless on zeros, but garbage lanes only stay harmless if they are never stored, which `storeFirst` with a count should guarantee. NaN still has to pass through the clamp. The new ternary form, `u < -1.5f ? -1.5f : u` and then `1.5f < c ? 1.5f : c`, leaves NaN unchanged because both comparisons are false, and the single-float case works the same way. I'm dropping the old comment about building AVX2 without FMA. The target attribute stays plain `avx2`, though the reasoning behind it still holds.

With `std::tanh` and `memcpy` gone from this file, `<cmath>` and `<cstring>` can probably come out. I'll confirm nothing else in the file uses them. The include for the kernel width table comes in. Callers of `tanhInPlace` with three arguments and any test calling `useAvx2` need updating across the project.

Tests should pin down a few things. `tanhInPlace` must equal `shapeDriven(u, 2)` bit for bit on every sample. The same must hold for the odd and asymmetric curves through `shapeAndTrim` with drive. Block lengths should include zero, lengths shorter than four, and lengths that aren't multiples of 4, 8 or 16, so every tail size is hit. Inputs should include NaN, ±inf, values around ±1.5 and large magnitudes. Where the machine supports them, each width's kernel should produce identical output.